The game decides whether the bee is at a flower by reading only the first contact pair of each report. That works when the bee touches the flower's head alone, but nothing checks what happens when it touches the head together with the plate or the stem in the same step. If the head were not listed first then, the pollinate prompt could appear or stay wrongly. I want the physics layer, with the flower and bee built exactly as the game builds them, to be shown to report the head first in these mixed cases, both when the touches begin and when they end.

The game's callback keeps the second actor and the second shape of the first pair in any report, and an existing test already pins that. The low-level reports test pins how PhysX orders the pairs of one actor: the highest shape index comes first, and I am renaming that test so its name says so. The flower's head is its shape 2, the plate is shape 1 and the stem is shape 0. So the prompt only behaves because the head has the highest index and this ordering holds. The box-based test shows the ordering in general. It does not show it for the real flower and the bee's capsule, and it does not cover the step in which several touches are lost together.

I am writing a parameterised test in this file that builds a PhysxStaticEntity of type StaticEntityType::Flower and a PhysxDynamicEntity for the bee inside a PhysxSystem. I set the bee's pose and step once, then move it 20 along z and step again. A RecordingCallback collects the reports, and I compare the describe() output with one line of "found" pairs and one line of "lost" pairs, built from the shape list. I could script real flights the way the Rules tests do, but placing the bee directly keeps this test about ordering alone. Searching for the bands where two touches change in the same step belongs in the flight sweep in the Rules file.

The three positions are HeadAndPlate (2.5, 10, 0), HeadAndStem (2, 5, 0) and AllThree (3, 6.5, 0). The first two leave the bee's capsule, which lies along z, close to the shapes that should count and farther from the one that should not. I note the gaps to head, plate and stem beside each position. A move of 20 along z should clear every shape in a single step, so all the losses land in report 2. The step numbers are fixed at 1 and 2 because the test steps exactly twice. A PrintTo and a name generator make failures readable.

At the end the test points the scene's callback back at world.callback. The recorder is a local declared after the world, so it is destroyed first, and the scene must not keep a pointer to it. ForwardingRecorder also has to move out of the flight helpers and into the shared recording header and source, so that the Rules fixture can pass reports on to the game's callback while it records them. This file gains the entity includes and the standard headers it now uses.